Loading a preset into a linked editor comes out wrong. Each loaded value is mirrored onto its partner, so the later control of each pair wins, and a dual preset ends up with its right values on both sides. A load should apply the preset as one whole, mode first and then every value exactly as saved. Afterwards the processor, the editor, the host's own parameter values and the saved state should all hold the same settings.

Today `PresetsManager::loadFrom` walks the editor's borrowed `views` list itself. For each view it calls setValue, invalid, controlBeginEdit, valueChanged and controlEndEdit. `valueChanged` then calls `setParamNormalized` on the controller before `performEdit`. That path probably feeds the value back into the editor's reactions, which mirror a linked pair, so loaded values overwrite each other. I want the editor's own edits recorded through something like `setOwnParamNormalized`, which stores the value without echoing it back. I still need to check that the controller offers this, or add it.

I'm moving the loop into the editor as a virtual `applyValues`, with a helper `applyValue` for each view, so the preset code just hands over the values. A product editor can override it, probably to apply the mode first. It still matches by index, ignores values beyond the views, and leaves views without a value untouched. Tests should cover a dual or linked preset loaded into linked, mono and dual editors. For each, the view values must equal the file's values and the linked state must be as expected. The host must hear Mode first, and every parameter must get exactly one begin, perform and end. A host-level test should also check that the processor, editor, host values and state agree after a load.